The download and update tests have grown beyond what they are meant to check. One test starts a real shell program and waits for it to write a file, which ties the suite to the host system and to process timing. The test server's URL path is also being shortened. The suite should stay self-contained, and every redirect expectation should keep matching the server's own path.

The redirect row in the status table sends "Location: /download/Veltaro.zip.ver" and expects six requests before the transfer gives up. The helper server is moving its URL to "/Veltaro.zip.ver". It answers every request the same way whatever the path, so the old Location would probably still loop. Even so, the row is meant to redirect back to the same resource, so I make its Location equal the new path. The row then keeps describing a self-redirect, and the count of 6 stays unchanged.

shellOpenStartsPrograms clears the shell-open handler and runs /bin/sh with a quoted argument. It polls with QTRY_VERIFY until the "out" file is filled. At the end it calls initTestCase() to put the handler back. The test depends on a POSIX shell being present and on a child process finishing in time. The re-init at the end is fragile: if any check fails first, the handler stays cleared for every later test. The same cleanup is happening in the other test files, which drop the live update check from the menu test and the statvfs comparison from the disk test. So I remove this test rather than harden it. The refusal of the "print" verb and the argument splitting are then no longer covered here, and I still need to check whether another test covers them. What remains to pin down is that the redirect row still records exactly six requests against the shortened path.